Today the glidepanel command line can only run scripts against the native gauge plugins. The shipped Windows gauge modules (.gau files) only run in the separate 32-bit host under qemu-i386, and running a script against them means invoking qemu and that host by hand, with the right plugin folder. I want `glidepanel script FILE --gau` to run a script on the Windows modules. By default it should use the dist gauges folder. It should pass the usual options through, and it should report the 32-bit host's own trace, messages and exit code. When the host or qemu is missing, it should give a clear error that says how to get them.

The `script` subcommand parses its options into RunOptions: script, plugins, resources, trace, workdir and start_tick. Run then executes the commands in this process, using the native Host and plugins. The project now also builds a 32-bit i386 host, which loads Windows modules and reads their bitmaps from the module's own resources. Nothing in the main binary reaches that host, though. A user who wants the .gau gauges has to type the qemu-i386 command line themselves and know where the built binary and the dist gauges folder are.

I'll add a `--gau` flag on the `script` subcommand only, stored as a bool in RunOptions. In main, the check comes after the fly and serve branches and before render handling, and it hands off to a new RunGau. The flag belongs to script, so its only other possible companion is render, which cannot also be parsed. RunGau assembles "qemu-i386", the host binary path, "script", the file, --plugins and --start-tick. Plugins default to GLIDEPANEL_GAU_DIST when the user leaves them empty. --trace and --workdir go along only when they hold a value. I have to define both paths as compile definitions in the build, which I still need to look at and wire up.

I considered running the host as a child process and waiting for it. I decided to execvp instead, so this process turns into the qemu process. That way the trace file, stderr and exit status all belong to the 32-bit host, and I never have to forward signals or copy output. Anything that needs cleanup must therefore happen before the exec. execvp returns only on failure, and when it does I throw a ScriptError that includes strerror(errno) and points to install-deps.sh for qemu-user. That needs <cerrno> and <cstring>, and also unistd for execvp, whose include I should verify. The argv vector takes data() from non-const strings that stay alive in args.

Some edge cases. If the host binary is missing, I throw before exec and name the build command (build-i386 with the i686 toolchain file) and ./test.sh. --resources makes no sense with Windows modules, because they carry their own bitmaps, so I reject it explicitly rather than drop it quietly. Also, the resources check comes after args is built. That ordering is harmless but worth tidying. Trace is an optional, so I pass it when value_or("") is non-empty. An explicitly empty trace therefore means none.

The header comment's usage list gets a line for the new form. For tests, I'd run a small script with --gau against the dist gauges and compare its trace with the expected one. I'd also check that the exit code passes through unchanged, that a missing host binary produces the build hint, and that --resources together with --gau is rejected with its message.